The page test fixture only lets a test get the pedals again after a replug, not the wheel base. It also takes a profile count that tests apparently never vary. Tests should be able to fetch whichever device class they need, freshly loaded after a replug, with the setup kept to three profiles.

Today the fixture has `wheelBase(int profiles = 3)` and `pedals(int profiles = 3)`, plus `pedalsAgain()` for pedals plugged back in. The generic `loaded<Device>()` that finds the device among the manager's devices and reads its settings sits private. So a wheel-base replug test would need yet another one-off helper. The profile argument looks like dead flexibility: I expect every caller leaves it at 3, but I need to grep to confirm. Rather than add a `wheelBaseAgain`, I drop `pedalsAgain` and the parameter, and make `loaded<Device>()` public. Its comment should say a replugged device comes back as a new object.

`loaded` is a template defined in the source file. Calls from tests need instantiations for the device types they use, so I have to check that `UsbDeviceOrvWheelBase` and `UsbDeviceOrvPedals` are covered. Callers of `pedalsAgain()` move to `loaded<UsbDeviceOrvPedals>()`. While in `loaded`, I start the manager only after the first rescans, because a reader started with no device sleeps its whole wait first. A test should pin down that a replugged pedal yields a different object with its settings read.